When a service is started and its status named no process to watch, the failure explanation reads oddly: it says "its process (PID the process the status named) ended within … s of the start". The message should read as a plain sentence that says the named process had already ended.

In `_settled_after_start` I build `gone` from the PIDs in `pins` whose `_still_running({p})` comes back empty. If `pins` is empty, I overwrite `gone` with the phrase "the process the status named" and then drop it into the usual template. The result puts a phrase inside "(PID …)", which is garbled text. The template only makes sense when `gone` holds real PID numbers, so the empty-`pins` case needs its own wording. It also isn't really about timing, because nothing was being watched that could end within the settle delay.

I'll give the empty-`pins` branch a direct `why` that says the process the status named had ended already. The PID template moves into an `else if` on a non-empty `gone`. I don't want to just reword the placeholder in `gone`, because any placeholder still sits inside "PID … ended within … s". The `status_now().empty()` branch stays as it is. A test should cover three cases: an empty `pins` giving the new sentence with no "PID" in it, a dead pin giving the PID list, and live pins leaving `why` empty.